The KZ2 Voice Edit dialog has no minimum size. It can be shrunk below its designed layout until controls overlap or get clipped. It should never get smaller than its dialog template, or than its own contents need when the font makes the texts wider.

Right now the CVoiceEditDlgKZ2 constructor sets the title, registers pictures and calls Build(), but it never puts a lower bound on the window size. The template is laid out as 335 by 231 dialog units. Those units are relative to the dialog's font, so fixed pixels would be wrong on other fonts and DPI settings. I'll convert the template size with the DialogUnits helper from uikit, built on this dialog. Then I take expandedTo(minimumSizeHint()) so that longer texts or a bigger font can still push the minimum past the template size.

This has to run after Build(), because minimumSizeHint() only means something once the layout exists. It should also come before InitLibrary. A test should check that the minimum size equals the converted template size for the default font, and that it grows when the layout's hint is larger.